Full screen in the SDL backend currently switches the monitor to whatever mode the game asks for. A game that wants a size the monitor lacks cannot go full screen at all, and even when the mode exists, changing it disturbs the desktop. The game's picture should instead fill the desktop at its native mode, scaled to fit. Mouse positions must still land on the right game pixel, and windowed play must keep working.

Today BackendEnterFullScreen looks for an exact SDL display mode matching the requested width and height. It fails with DDERR_INVALIDMODE when none exists, and it uses SDL_WINDOW_FULLSCREEN_DESKTOP only when the desktop happens to match. SdlWindow::Refresh also writes SDL_GetWindowSize back into mWidth/mHeight, so the client size follows the real window. ClientToScreen and ScreenToClient are plain offsets.

My plan is to always use desktop full screen and keep the client area at the size it was created with. I track the real window size separately in new atomics, because the cursor thread reads them. Refresh then updates only that real size, and SetClientSize updates it along with the client size. A PictureFit built from client and real sizes tells where the picture sits. WindowToClient maps a window pixel back through it, with a fast path when the fit is unscaled at the origin. ClientToScreen maps forward through the fit before adding the window position. I prefer this to mode switching because scaling works for any size the surfaces allow. BackendFullScreenMode can accept anything up to kMaxSurfaceSide and report the desktop refresh rate. Enter and leave full screen must refresh the view afterwards.

After a size change the whole frame has to be redrawn, since regions outside the old picture are stale. An exposed flag, true at start, lets the display send a full picture once. The test should go full screen at 64x48 and check that colours land inside the fitted rectangle. The real window's last fitted pixel should map to (63,47), a client-to-screen round trip should be exact, and the view width should still be 64 after restoring.